When a comment is reached by jumping to an anchor, its highlight ends after a fixed two seconds. A second jump soon after has its highlight cut short by the first jump's timer. Tests can only wait out the real delay, which fails on a loaded machine. Each jump should get its full highlight, and tests should control how long it lasts.

Right now _goToAnchor sets _highlightNo, redraws, and fires a QTimer::singleShot with the file-level kHighlightMs constant of 2000. Each jump starts its own independent timer, and nothing cancels it. If a reader jumps twice within two seconds, the first timer resets _highlightNo and clears the newer highlight early. The test has the same weakness: it polls for the highlight to disappear with a 4000 ms timeout, so timing is fragile both ways.

I'll replace the constant with a per-view duration member, defaulting to 2000, and use a single lazily created single-shot QTimer parented to the view. Restarting that timer on every jump replaces the earlier deadline, so only the latest jump's timer clears the highlight. Because the timer is parented to the view, the QPointer guard is no longer needed for it. The notice bar callback still needs self.

I'll expose setHighlightDuration and highlightTimer. The test can then set a long duration, check that the timer is active, and start it with 0 to end the highlight on demand. The test should also check that the tile is no longer highlighted.